The burst-detection check in the station rendering tests misses bursts that are still growing or have already faded toward black. A station draws only a few frames a second, so a burst may show up in one or two dim frames. The check should count those dim frames too, so tests don't fail spuriously.

Today burstPixels counts a pixel within `radius` of the projected point only if red is at least 150, green at least 40 and below red, and blue at most 60. That only catches a bright burst. A burst starts from nothing and darkens to black over its fade. A station renders a few frames a second, so it may capture the burst once or twice, early or late, when it is too dim for those cutoffs. The test then sees zero pixels and fails even though the burst was drawn.

I'll lower the red floor to 60 and the green floor to 15. I'll keep green below red and blue at most 60, so the hue test still means orange to yellow with no green dominance. I won't add timing or a per-frame brightness model, because the colour bounds alone decide this. I'll also update the comment to say why dim pixels count. I should still check whether background or terrain pixels near the point could now pass these looser bounds and cause false positives.